When the whole configuration is sent to the instrument, any parameter text field left blank goes out as 0, a value nobody typed. The send should refuse instead. It should name every empty field it would write, by register number and caption, in a single warning, and send nothing, so an instrument is never quietly set to zero.

Right now the send path in the sending class runs `DecimalPointSaveable`, then `modelCheck` and `outputCheck`, then `AgreeToLimits`, and only then `sendGroup`. Nothing in that sequence looks at blank text, so an empty field converts to 0 and goes out. I'll add a check next to `StrayFields` and `Listing` that walks the registers of the current model. It takes numeric fields, meaning `FieldKind` 1, that are present and that the send writes, and skips step-time fields because their parts legitimately count an empty part as 0. Their labels go into one message box, and the check returns false so the caller stops. If the model index is out of range, the check simply passes.

The set from `sendOrder` is already built for `AgreeToLimits`. I'll hoist it into a `written` predicate and use it for both checks, so a field this send doesn't write is never flagged. The empty check runs before `modelCheck`. A test should type set point 1 at each decimal point and confirm the value sent. Then it should clear the field and confirm that the warning appears and nothing goes on the line. Command-line sends with a header-only, short or truncated file should still exit with `kFileProblem`.